Usage errors from the CLI are inconsistent today. Some give vague text such as "the command is empty" or just mention "--jobs". Every misuse should instead exit 64 with one line that names the problem, the subcommand and the correct usage, and the tests should pin those lines exactly.

The demo-command table in ExitStatusAndTexts checks each case's exit status, stdout and a fragment of stderr. Two of its rows assert today's weak usage messages. One is "run --serial COM1" with no command, which expects 64 and "the command is empty". The other is "production 127.0.0.10 --jobs 0", which expects 64 and only the text "--jobs". As usage errors move to a uniform "subcommand: missing X (usage: ...)" or "subcommand: --jobs must be from 1 to 64" form, those fragment checks become loose and duplicated.

The fuller cases now live in one usage-error table that compares the whole first stderr line, including "run: missing COMMAND (usage: lmtools-cli run HOST -- COMMAND...)" and "production: --jobs must be from 1 to 64". So I drop both rows here rather than rewrite their fragments. Nothing needs to remain in this file that the other table pins more exactly. The remaining usage rows, such as "not both" and "excludes", still match fragments and keep exit 64. They probably still hold, but I will check them against the reworded messages.